The path and directory helpers the pipelines rely on (join, dirname, splitext, abspath, the working-directory calls) live as inline wrappers in the main header. Any file that needs a path operation, such as the module loader, has to include that header. I want these operations grouped in one place of their own, spelled the way Python's os and os.path spell them, so callers say plainly which operation they mean. Inside the path code itself, the internal triple that splits a path is called "Parts", which says nothing about what it holds. Its name should say that. No path result may change.

The path code splits every path into three views that, concatenated, give back the original text: a drive, a root and the rest. On Windows the drive covers forms such as "C:", "\\server\share", "\\?\C:", "\\?\UNC\server\share" and "\\.\device". On POSIX the drive is always empty and the root is the leading slashes. The struct that carries these views is named Parts. split_windows, split_posix and split return it. basename_start, join_windows, dirname and normalize consume it. The comment above it explains the three fields, but the name alone does not.

The need comes from the wider reshaping. Path and directory operations are moving out of the main header into their own os-style grouping, so callers write os::path::join, os::path::dirname, os::getcwd and os::chdir. Once this code sits behind that surface, a type called Parts reads as though it were "the parts of a path" in the pathlib sense, a list of components. That is a different thing. resolve_components produces the component list here, and the triple does not. Naming the type DriveRootRest states exactly what it holds, in the order the fields are declared, and keeps it from being confused with components.

I could leave the name and lean on the comment. I could also write auto at each use and let the name matter less. But this file names its local types explicitly, as in "const Parts parts = split(f, p)", and the type's name is the cheapest documentation of what split returns. A descriptive name fits better than hiding it. Putting the struct in a nested namespace would add noise without saying more.

This is a pure rename. The fields drive, root and rest keep their names and order. The aggregate returns still build the same values: "{{}, {}, p}" in split_windows, and in split_posix an empty drive, p.substr(0, root) and p.substr(root). No behaviour changes. I still need to rename every place in the file that spells the type: the three split functions, basename_start, both locals in join_windows, dirname and normalize. I should also check for any other use in the file that I have not touched yet. The callers in the other files go through the os wrappers and never name this type. Their move from the old wrappers in main.hpp to the os names, including the module loader's include, is a separate edit I am making alongside this one.

The existing path tests should pass unchanged, and that is the point. I want them to pin the invariant that drive, root and rest concatenate back to the input for each Windows drive form and for POSIX leading slashes. They should also pin the results of dirname, normalize and join that depend on the split, so any slip in the rename shows up as a changed path.